Two jobs that write the same source to one bucket under different key prefixes share a single change log today. A second prefix is therefore treated as already up to date and gets no files. Each prefix should count as its own destination with its own log. The plain bucket without a prefix must keep finding the log it already has.

Storage::Eigen returns cfg_.Bucket alone, and the test shows that this name goes into the change log name together with the source path. Because KeyPrefix plays no part in it, "photos" with prefix "home/" and "photos" with prefix "p1/" resolve to the same log. A run with a new prefix then finds "nothing to do". DisplayBase already joins bucket and prefix with ":", but I don't want to reuse that. A prefix can itself contain ":", as in "p1:/", and ":" is probably the separator between identity and source in the log name. Either way, a bare colon would make the name ambiguous. So I'll append "?key_prefix=" plus url::QueryEscape(KeyPrefix), which turns "home/" into "home%2F" and leaves no raw colon.

When KeyPrefix is empty, I return the bucket unchanged, so existing logs for the plain bucket are still found. The secret key stays out of the name.

The header comment and the open test's expectation need updating. A cloud test should pin down several things: fresh prefixes p1/, p2/ and p1:/ each put both files, and reruns with p1/, p2/ and the bare bucket each find their own log and report nothing to do.